When the settings file loses its stored certificate, the next launch creates a brand-new TLS identity. The settings can lose it because they were damaged, cleared, or now hold bytes that are not one certificate. A new identity means the paired phone no longer matches the pinned fingerprint and has to be paired again. The keychain usually still holds the same certificate, and a private key that matches it. In that case the Mac should take that identity back and write it into the settings again. A new identity should be created only when nothing usable is left.

Today loadOrCreate reads the certificate from the defaults under certDefaultsKey. If that value is missing, or does not parse as a single certificate (for example with trailing bytes), the code falls through to createPrivateKey and issues a fresh certificate. The current test, UnusableStoredCertificateIsReplaced, checks exactly that outcome: it appends a zero byte to the stored DER and expects a different certificate. But the keychain also stores the certificate under certificateLabel, and the key it was issued for probably survives too. So throwing the identity away is the wrong response to a damaged settings file. It silently breaks the phone's pin.

The fix is a recovery step in loadOrCreate, placed just before a new key is created. The step reads the certificate back from the keychain and checks that it parses. It then checks that its public key matches the key found by tag and that the key can still sign. If all of that holds, the step builds the identity material and writes both the certificate and the public key back to the defaults. If any check fails, the code creates a new identity as before. I want the checks this strict because a leftover certificate whose key is gone or cannot sign is no better than nothing.

This needs a read method on the Keychain interface, certificate(label), returning nothing when the item is absent or unreadable. MemoryKeychain and FileKeychain must implement it. So must every wrapper that forwards to an inner keychain. That includes KeylessIdentityKeychain in this test file, which otherwise stops compiling. It should simply pass the call through to inner.

For the test, I'll turn the single case into a table. One axis is how the settings are spoiled: the certificate is missing entirely, or the DER has a trailing byte. The other axis is whether the keychain still holds the certificate. Each row starts from a fresh MemoryKeychain and MemoryUserDefaults and creates a first identity. It then simulates a new process by replacing the defaults, applying the spoil, and deleting the keychain certificate when the row says it is lost. Each row then asserts three things. First, whether the second certificate equals the first. Second, whether the SHA-256 fingerprint equals the first, since that is what the phone pins. Third, that the defaults hold the second certificate again in every case, including the recovery path.

The rows where the keychain lost the certificate too still expect a replacement. That keeps the old behaviour covered where it is still right. The other failure paths probably deserve their own checks later, such as a key mismatch or a key that cannot sign. I still need to look at how findKeyByTag behaves there.